Across the code, the kind of a deflection/slope restraint row is compared against the bare numbers 1 and 2. The long-term marker is compared against a bare 9, and the only named copy of it is a private constant in the wall file reader. Readers of the report, solver and file code have to guess what these numbers mean. Give the file-format codes one shared, named home so every consumer reads the same meaning, with no change in behaviour.

In the report, Report::Inputs and Report::Reactions pick the "deflection" wording over "slope" with `kind == 1`. BeamColumnProblem, the solver's buckling check, SpringInstallation and SectionBuilder do the same, and one of them tests `kind == 2`. The data-file reader and writer test the long-term marker against a literal 9. WallFileReader keeps its own kLongTermMarker in an anonymous namespace. These codes belong to the data-file layout, so the header that already describes file layouts (model/FileLayout.h) is the natural place for them. A per-file constant or an enum in the engine would leave the format knowledge scattered. I will use plain int constants, not an enum class, because RestraintRow::kind and Restraint::kind stay ints read straight from the file.

In the report, only the two ternaries change, and the header gets included. Output text stays identical. SectionBuilder's validation message still spells out "1 (deflection) nor 2 (slope)" and still uses literals in its check; I'll leave that as is, though it needs a look later. A test should confirm that report output and reactions for deflection and slope restraints are unchanged. It should also check that a file with marker 9 still reads and writes as long-term.